Strings written into generated inline scripts (image sources, lock messages, intro texts and the like) still carry a literal "<", with only "</" softened to "<\/". Markup in these values must never be able to end or disturb the surrounding script block, so every "<" should be written in escaped form.

Right now the script-string writer emits "<" as it is and only escapes the slash. For DataToImage with an SVG data source, "<svg a='1' b=\"2\"></svg>" comes out as "<svg ... ><\/svg>". That stops a literal "</svg" or "</script", but other sequences beginning with "<", such as "<!--", still reach the HTML parser unchanged. The clean fix is to write every "<" as \u003c in the shared string escaper (probably the one behind NodeText and the other script literals; I still need to check which). That is simpler than listing dangerous sequences. The "\/" escape stays, so the closing tag becomes "\u003c\/svg>". ">" stays literal, a single quote stays as it is, and a double quote stays "\"".

Because the escaper is shared, every test that expects a literal "<" in script output has to change. The DataToImage test should pin \u003c at both the opening and the closing tag, next to the existing quote escapes and the base64 btoa wrapping. The lock indicator's message JSON and the intro steps need the same update. Intro texts also get HTML-escaped unless the tour marks them as markup.